Repair passes today only finish requests whose lease has run out, verify finished ones and drop ended memberships. Nothing ever walks the whole directory to find inconsistencies that arise some other way, such as half-done links or stale eventual memberships. What is wanted is a periodic full check of the directory, run by one server at a time, that repairs whatever has a single right answer and reports the rest for a person. Operators need to be able to set how often it runs, or turn it off, from the command line or the config file.

The options code registers each setting with the CLI, lists every accepted key in kKnown, parses the values into ServerConfig inside a try block, and then checks ranges. For example, --pending-lease becomes pendingLeaseSeconds through std::stol and must be at least 1. Any key outside kKnown fails as "unknown setting". So a new interval has to appear in three places: it must be registered as an option, listed as a known key, and parsed. Otherwise a config file that names it would be rejected.

The setting is --full-check-interval, which becomes the key "fullcheckinterval". It is parsed with std::stol into a new config->fullCheckSeconds, whose default in ServerConfig is 600. I use whole seconds and std::stol, the same as pending-lease, rather than std::stod scaled to milliseconds the way repair-interval is. The check runs from the repair pass, so its timing can be no finer than the repair interval. Fractions of a second buy nothing, and the handler compares the value against now in seconds.

For the range, 0 has to stay valid because it means no full check, so I reject only values below 0. I add no upper bound. A very large interval just means the check rarely runs, which is harmless. A bad number falls into the existing catch, and I add the new flag's name to that error message. The range message also has to name the new flag, because the combined condition now covers it. The help text states the default of 600 and that 0 means none, and it mentions that one server at a time runs the check from its repair passes, so operators know it is not per-server work.

Outside this file, main copies config.fullCheckSeconds into shared.fullCheckSeconds, and Reload does the same so the interval can change without a restart. The shared field is atomic and is read by the request handler's FullCheckWhenDue. FullCheckWhenDue returns early when the interval is 0 or less. Otherwise it waits out the first interval, then claims a lease in the change log so that only one server runs the check. After that it runs the consistency check, repairs what it can, runs the check again and reports what is left.

Tests should pin down the following. The key "fullcheckinterval" is accepted in a config file. "0" is accepted and leaves the check off. A negative value fails with the range message naming --full-check-interval. A non-number fails with the number message. Leaving the setting unset keeps 600. It is also worth checking that a reload carries a changed value through to the shared state.